With "Run By Default" turned on, any device arrival restarts output whenever the handle is present. If I press Stop and then plug in an unrelated device, such as a USB stick or another HID device, output starts again on its own. The handle never left, so nothing should change. Only the handle's own arrival should start output. Arrivals of other devices while the handle stays connected should leave output as it is, so a stop the user chose is respected.

Today onDeviceChange handles both DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE the same way. It calls rediscover, stops the emulation worker if the link is not connected, and refreshes the buttons. Then, on any arrival with runByDefault set, it sends the start command whenever the link is connected. The handle merely being present is enough, so a Stop the user pressed is undone by whatever device shows up next.

The fix is to remember outputDeviceLink().connected before rediscover, and to start only when that value goes from false to true on an arrival. One option is to track a "user stopped" flag, but it would need clearing in several places. Comparing connection state before and after is local to this function and matches the meaning I want: start on the handle's own arrival, not on someone else's. If output is already running, an unrelated arrival now sends no start command and output keeps running. If the arrival loses the handle, stop still applies. If it does not find the handle, nothing starts.

The existing test sends Stop and then an arrival, and expects output to be running again, which is exactly the behaviour I am removing. I'll rename it to ArrivalStartsOutputOnlyWhenTheHandleAppears and drop that Stop. A second arrival while output runs should still show it running. Then I'll add a sequence: plug the handle back in, arrive and expect running; press Stop, arrive again and expect the worker stopped with buttons (true, false). The comment above onDeviceChange needs to describe the new rule too.